Pressing Cancel right after starting a bank store, while it is still in its opening wait, gets lost. The job clears the cancel flag only after that wait, so the press is forgotten and every program still gets sent and written to the hardware. The same thing can happen to the request jobs. A Cancel pressed at any point during a cancellable job should stop that job, and a bank store cancelled this early should send nothing.

Today each cancellable sender routine resets cancelRequested on its own: the part, single-patch, all-patch, active-arrangement and device-ID requests, and the bank store after its early checks. A Cancel that lands before the routine gets there, for example during the bank store's opening wait, is then wiped out. The fix is to clear the flag in one place, when the manager hands the job to the sender. writeRecord copies the job fields into the sender, so I reset the flag there for exactly the commands Cancel is meant to stop, and drop the per-routine resets.

jobFinished matters too. It can chain a follow-up kSendActiveArrangementRequest or kSendPartRequest by setting command directly, without going through writeRecord, so those branches have to clear the flag themselves. Otherwise a Cancel aimed at the job that just ended would kill the chained request. Other jobs, such as a single program send, do not clear the flag, which matches the behaviour the existing routines show. The bank store loop should also check cancelRequested before each program, so a Cancel from the opening wait ends it before anything is sent.

A test should start a bank store with a long opening wait and cancel at once. It should expect the status "Data write cancelled!", "No program written", no program-sized sysex sent, and zero writes.